When the line list follows new lines, every line it scrolls to makes the scroll area ask the vertical bar to flash. Styles that always show their bars answer this with a timer that does nothing, so following costs work for no visible effect. Following should avoid that cost. Afterwards, when the user scrolls by the bar's arrows, its page area or the wheel, the list must still move by the right amount and show what a full repaint would show.

Today SetTopIndex and EnsureVisible set the vertical bar's value directly. The scroll area sees the change, calls scrollContentsBy with its own dy, and asks the bar to flash. scrollContentsBy then shifts the picture by that dy, or coalesces the shift. With a transient-bar style the flash is wanted. With other styles it only starts a useless timer on every followed line. So I'll check SH_ScrollBar_Transient in the constructor and again on StyleChange, and keep the result. When bars are transient, I keep setting the value normally. Otherwise I set it under a QSignalBlocker and move the picture myself.

Blocking the signals means the scroll area never learns of those moves. Its dy on the user's next scroll would then be measured from a stale top and shift the picture wrongly. So I'll remember the top line I last moved to and compute dy from the bar's actual value. scrollContentsBy becomes only a trigger for that shared path. The remembered top starts at 0, matching the bar. I'll update it before the m_behind check, so the next move measures from the right line. A test should follow lines several times, then scroll by arrow up, arrow down, page up and the wheel. Each time it should expect the top to move by the expected amount (clamped to the bar's maximum) and the screen to match a whole paint.